The room model folds simulation time into a time of year with its own loop and its own year-length constant, and it checks the hour of year against a hard-coded 8760. The model callbacks also report success and abort with bare integers. This duplicates calendar logic that other parts of the project need, and it hides what the return codes mean. The hour-of-year and ventilation behaviour should stay exactly as it is. The year arithmetic should come from one shared place, and results should be reported in the solver's own named terms.

In `setTime` I currently copy `t` and subtract `SECONDS_PER_YEAR` in a `while (tYear >= SECONDS_PER_YEAR)` loop. Then I floor `tYear/3600` into `m_hourOfYear` and assert that it is below 8760. The loop runs once per simulated year, and it leaves a negative `t` untouched. The year length is defined locally in the physics header. I am moving that definition into the shared BVX time header, so the physics header only re-exports `BVX::SECONDS_PER_YEAR` and the existing code that uses it keeps working. Given that, the model should call `BVX::timeOfYear` and compare against `BVX::HOURS_PER_YEAR` rather than keep a private copy of the wrap-around and the 8760. I still need to check how `timeOfYear` treats negative inputs and values exactly on a year boundary. My assertion and `evaluateVentilationRule(tYear)` rely on the result lying in the range from zero up to, but not including, one year.

The return values are the other loose end. `setTime`, `setY` and `ydot` return 0, and `ydot` returns 2 when `m_abortFlag` is set. I want `VUREDO::MR_Success` and `VUREDO::MR_Abort` instead. I must confirm that those enumerators keep the values the integrator has always interpreted, so callers that compare numerically see no change. I am leaving the "Krylow" spelling in the BiCGStab log message alone and adding a comment saying why, because people search logs for that text.

A test should pin down a few cases. The hour of year must be 0 at t=0 and at exactly one year, 8759 just below one year, and correct several years in. `setTime` and `setY` must report success, and `ydot` must report abort when the flag is set.